Label captions that run past the bottom of their box are cut off mid-line, so a half-visible row of glyphs shows at the bottom edge. Only lines that fit completely should be drawn. This should look the same in the scene painter and in the other label drawing path, so both views agree.

Right now ScenePainter::drawLabel draws the caption into a box-sized image with word wrap, left and top alignment. Whatever goes past the image height is simply cut where the image ends. That is why the bottom line is often sliced through. The fix is to clip the writer to the height taken by the wrapped lines that fit fully. A shared helper, wholeLinesHeight, works that out from the caption, font, paint device, width and box height. Setting a clip rect before drawText keeps the drawing call and flags as they are, and it also covers the second, shifted drawText used for bold bitmap faces. I prefer that to eliding or re-laying out the text myself.

The other drawLabel, which draws into a scaled box, needs the same clip so the two paths agree. It measures with writer.font() at the scaled width. Edge cases: a box shorter than one line should draw nothing, a caption that fits should be untouched, and an empty caption should still work. Tests should pin down that a partly visible last line is absent and that the two paths clip to the same line count.